The date cache, which records each recording's start time, is written into a "DATECACHE" folder beside the executable whenever that folder can be created. The per-user data folder is used only when that fails. For an installed program this means writing into its own install location, which is wrong. It can also leave entries split between two places. The cache should be written only into the per-user data folder, which follows XDG_DATA_HOME. Entries that older versions left beside the executable must still be found when reading. If the per-user folder cannot be written, the write should report failure rather than fall back to the program's folder.

At the moment DateCacheFolders returns two folders, primary then fallback. The primary is ExeFolder() plus "/DATECACHE" unless overridden. The fallback is the GenericDataLocation path from QStandardPaths with "/Kelvaro/Terravik_Dremlo/DATECACHE" appended. WriteDateCache loops over both. It skips a folder when FolderWritable fails or fopen fails, and returns true at the first successful write. So on a normal machine, wherever the executable's folder can be written, the cache goes there. The per-user folder only catches what is left over. That ordering is the whole problem: a program should not treat its own folder as its data store.

I'll swap the roles instead of bolting on another rule. The per-user folder comes first and is the only write target. The folder beside the executable comes second and is kept only for reading. I'll rename the globals and parameters to g_UserFolder/g_ExeFolder and userFolder/exeFolder. With those names the order explains itself and nobody has to remember what "primary" meant. The other option was to keep the order and just stop writing to the first entry. That would leave DateCacheFolders().front() meaning "a folder we never write to", which is confusing. Putting the user folder at the front lets WriteDateCache take front() and not loop at all. LookUpStartTime probably keeps walking both folders in order, so entries from older versions beside the executable are still found. That is worth a check, but nothing in the lookup itself should need to change.

WriteDateCache then becomes a single attempt. If FolderWritable on the user folder fails, or fopen fails, it returns false. Otherwise it returns the combined result of fprintf and fclose. There is deliberately no fallback to the executable folder. Falling back would bring back the same scattering under a different condition. The header comments on DateCacheFolders and WriteDateCache need rewriting to match. They should say the per-user folder is by default under ~/.local/share via XDG_DATA_HOME, and that the program's own folder is read but never written. The SetDateCacheFolders declaration gets the new parameter names. Empty strings still restore the defaults.

Callers that pass positional folders need updating, and the tests are the main ones. In the existing ReadsBothFoldersAndIgnoresZero test, the first argument becomes the user folder. The "only in the second folder" case now describes a file left beside the executable by an older version. It is written directly into that folder and must still be returned by LookUpStartTime. The checks that a value of 0 or junk text means no start time stay as they are, just pointed at the user folder.

The old FallsBackWhenTheExecutableFolderIsNotWritable test no longer describes what the code should do, so I'll replace it with a test that pins down the new rule. First, create the beside-the-executable folder so it is definitely writable. A write must then land in the user folder and leave the beside folder empty, and the value must read back. Second, put a plain file where the user folder's parent should be. WriteDateCache must return false, and the beside folder must still be empty, which proves there is no silent fallback.

Finally, after resetting with empty strings, the test should check that DateCacheFolders().front() equals getenv("XDG_DATA_HOME") plus "/Kelvaro/Terravik_Dremlo/DATECACHE". That ties the default to XDG. It assumes the test environment sets XDG_DATA_HOME, and probably the test setup already does, so that GenericDataLocation resolves there. I'll confirm that before relying on it, because getenv returning null would crash the string construction. The test file needs <cstdlib> for getenv.